Saving a setting or state file today writes it to disk on the caller's own thread. That covers the chosen language, the last-run version and similar files. The write goes through folder creation and an atomic replace, so a command handler or startup step waits on it. These writes should move off the calling thread so they no longer hold up commands or startup. Nothing handed over should be lost when the application exits. Tests that inspect the data folder must still see exactly what was written.

Right now write_setting_file takes only a path and text. It creates the parent folders, calls write_file_atomically and logs a line if either step fails. All of that happens on the calling thread: record_last_run during startup, and command handlers such as shell_set_language. I want the calls to hand their text to a per-app settings writer that does the same durable write later, on its own thread. So the function gains an App& and takes the text by value to move it in. A companion flush_setting_files waits until everything handed over is on disk. The app builder also registers flush as the before_exit hook, so a pending write survives shutdown. A failure is still only logged and the app carries on. check_pending_import should probably take the same writer, so its writes are ordered with the rest; its body still needs a look.

Once writes are asynchronous, any test that reads or checks a file in the data folder right after a call can race the writer. In this command test file I put a flush before each such check. The ACL rejection test asserts that language.json does not exist. The foreign-caller test snapshots last-run-version.json and later walks the data folder; it needs one flush before the snapshot and one after wait_idle, before the walk. SetLanguageWritesOnlyKoOrEn calls shell_set_language and then checks the file each time, so I fold the call and the flush into a small local lambda and drop the repeated lines. The startup tests get the same treatment, including the read-only folder case, where the flushed write has to fail quietly before permissions are restored.

The tests should still show several things. Invalid language codes never create the file. Only "ko" and "en" are written. A later "de" leaves the "en" content in place. Foreign callers change nothing in the data folder once everything is flushed.